When a file isn't a 32-bit ELF, the error message shows the raw EI_CLASS byte, e.g. "not an ELF32 file (class 2)". Users don't know what that number means. The message should just say plainly that the file is not a 32-bit ELF file.

Right now `elf32_identity_problem` checks a few things in turn: the size against `sizeof(Elf32_Ehdr)`, the magic against `ELFMAG`, then `file[EI_CLASS]` against `ELFCLASS32`, then `file[EI_DATA]` against `ELFDATA2LSB`. In the class check it builds the message by adding `std::to_string` of the class byte. That bare number means nothing unless you know the ELF spec, and it reads as jargon next to the other messages. I could map known class values to names such as "64-bit", but any byte value can show up there. Plain fixed text saying "not a 32-bit ELF file" is simpler and matches the tone of the messages around it.

That fixed message is the only behavioural change. The other checks and the order they run in stay as they are. I should search for callers or tests that match the old "(class" text and update them. A test should check that a header with the right magic but a class other than ELFCLASS32 returns exactly "not a 32-bit ELF file". It should also check that a valid little-endian ELF32 header still returns nullopt.